Visit notices currently find a recipient only when a lookup has been installed. Otherwise no one is notified. Now that check-in can link a visit to a host from the host directory, notices should go to that host by default. A host with no e-mail address should still be announced by the webhook.

Right now RecipientOfVisit copies g_lookup under g_lookupMutex. If no lookup is set it returns nullopt, so with no integration configured every visit goes unannounced. Check-in now stores the chosen host with the visit through LinkVisitHost, so the recipient can come from that link. An installed lookup should still win, since it is the explicit override. Only when it is absent do I ask db::FindVisitHost for the visit's host and build a NoticeRecipient from its name and the trimmed eMail. A database error and a missing link both give nullopt, which matches today's "no recipient". An empty address is passed through on purpose. I think the e-mail path skips it while the webhook still fires, but that needs checking in QueueVisitNotices.

Tests should pin several cases. A set lookup must take precedence over the directory. A visit with no link must give nullopt. A linked host must yield its name and an address trimmed of whitespace. A host without an address must still produce a recipient.